Opening a backup recording and writing a file that must not replace an existing one are each done in several places, in slightly different ways. The still exporter does not flush its final rename to disk, and the key store does not check what it wrote. Every command should open recordings and write new files the same way, with the same guarantees.

Right now the export, still and verify commands each repeat the same check: ClassifyFile must return 3, ProbeRecording must succeed, and the file must open. The still command has its own WriteNewFile that goes through WriteCheckedFile but renames with MoveFileExW and no flags. The signing key has its own StoreKeyFile, which writes a ".tmp" file, flushes it, and renames with MOVEFILE_WRITE_THROUGH, but never reads the data back. Its ReadKeyFile also repeats ReadBoundedFile. I will move the open check and the write helper into this file next to ReadBoundedFile and WriteCheckedFile. Both will be in the am4export namespace, and the rename will use MOVEFILE_WRITE_THROUGH. That way the still output gets durability and the key gets a read-back check.

Since there is still no MOVEFILE_REPLACE_EXISTING, the rename fails when the target exists. The key store relies on that: if another process stored its key first, that key stands. ReadKeyFile becomes ReadBoundedFile with kMaxKeyFileBytes plus a non-empty check. I still need to confirm that ReadBoundedFile rejects files over the limit the way the old code did. Tests should pin these down: writing to an existing path fails, leaves the original unchanged and removes the ".partial" temporary; a source that is not a recording is refused by all three commands.